The status JSON the page polls reports the log path and any log error, but nothing else about the log. It also gives no hint of which station is the default. The page needs a log notice message with the time it was raised, plus the default station id (or null when none is set). Without these it cannot show notices or preselect the default station.

Right now status_json writes a "log" object with the path and the error, then closes it and starts the "stations" array. I want to add two fields to that object, "notice" from status.log_notice and "notice_at" from status.log_notice_ms, using the integer helper. After the object closes, a top-level "default" field carries status.default_id. PageStatus has to gain log_notice, log_notice_ms and default_id, which is done elsewhere. Whatever fills PageStatus needs a look too, so these fields actually get set.

readings_json already writes an optional StationId as a JSON string, or as null when it is empty, and does this inline. Rather than copy that branch, I will move it into a small helper in an anonymous namespace and use it in both places, so an absent id is encoded the same way everywhere. A test should check that a status with no default gives "default":null and one with a default gives the quoted id. It should check that an empty notice still comes out as an empty string with a numeric "notice_at". Finally, readings output for both an absent and a present id should be the same as before.